A starting point loaded through PVloadVarStartPoint is not used when a MIP is solved. I want a supplied start to seed the search as the first incumbent when it is feasible, and to be safely ignored when it is not. In both cases the solver must still reach the true optimum.

Today PVsolveMIP sets up Cbc, applies limits such as the node limit from PVPAR_MIP_ITERLIM, and calls branchAndBound. Nothing passes m.start along, so a user's start never reaches the MIP search. When m.start has exactly m.n entries and m.n is positive, I plan to compute the objective value as the dot product of f.obj and m.start. I will hand the start to Cbc through setBestSolution with its check flag set to true. That way Cbc validates the point itself, and I avoid writing my own feasibility check against rows, bounds and integrality. The size test keeps an empty or mismatched start from being used.

The test should cover three starts on smallMip, whose known optimum is 18. The first is feasible. The second violates constraints. The third has a fractional value in an integer column, 1.2345678806304932, so it breaks integrality. For each start, the load and the solve must succeed and the objective must stay at 18. The infeasible and fractional starts must neither make the solve fail nor become the reported answer.